The peak memory reported for a run is wrong on Linux. If a small command is started from the big application process, its "peak" shows the application's own resident size, because Linux keeps a process's peak resident memory across exec. The run status, the stats line, the runs list and the comparison table therefore show misleading numbers. A run's peak should be the child's own. When that figure cannot be known, the displays should say so and not print a made-up value.

Today the child is forked from the runner and exec'd directly, so its high-water mark starts at the runner's. The peak in TRunFigures, which comes from what the runner collects for the child, is then at least the runner's size. The other side of this is moving the child under a small launcher that reaps it and reports its figures. It also adds a MaxResidentKnown flag, because the report can be missing: no launcher was found, the launcher was disabled through CONSOLECOMMAND_LAUNCHER, or it was killed before the program ended. Without that flag the displays would have to show a meaningless zero. Those display sites now go through a shared PeakMegabytes that returns "?" for an unknown peak, and StatsLine leaves out maxrss in that case.

In the runner tests I want a regression test that recreates the exact situation. First the test process itself has to grow large. I allocate a 200 MB vector and write one byte per 4096-byte step so the memory is really resident. Then I read VmHWM from /proc/self/status and check that it is at least 200 × 1024 kB. If that check fails, the setup did not work and the test would prove nothing. Next I run the trivial child "exit 0" through TConsoleCommand. Its figures must be Valid, MaxResidentKnown must be true, and MaxResidentBytes must be positive and under 50 MB, far below the inherited value.

The ballast must stay alive until after the run. Otherwise the compiler could free it or skip the writes. So I write through a volatile pointer and read the last page back at the end. This test also requires the launcher to be present in the test environment, because MaxResidentKnown would otherwise be false.